The wow/flutter pitch-deviation test checks the stage's RMS and 95th-percentile deviation against an independent model only to within 5 %. That margin is loose enough to hide real drift in the stage. Tighten the check so that a small regression fails the test.

The test WowFlutter.pitchDeviationHasTheSizeOfAnIndependentModelOfTheStage runs the same noise through the stage and through modelDelays, then compares figuresOf(pitchCents(...)) for each case. It first asserts that the model's RMS is above 0.5 cents. It then allows the stage's rms and percentile95 to differ from the model by 5 % of the model value. Both sides are driven by the same seed, so the only difference should come from filter form and numeric precision. 5 % is much more slack than that explains. The same tightening shows up elsewhere: the saturation test tolerates 0.1 dB, and its resolved threshold is -90 dB.

I'll tighten both comparisons to 2 % of the model value. I'll also add a short comment saying the gap comes from filters of a different form and precision. I'm keeping the relative form rather than switching to an absolute bound in cents, because the cases span several wow and flutter depths. The existing rms > 0.5 check stops a near-zero model from making 2 % meaninglessly small. If any case sits right at the edge, I'd rather look at the stage than widen the bound again.